The splash window test checks only the window's size and position. Nothing checks that the window actually shows the program's picture, so a blank or wrong image could go unnoticed. The test should confirm that what the window paints matches the splash picture, pixel for pixel.

Today the SitsAboveTheCentreOfItsParentAndClosesItself test creates a CSplashWnd over a frame. It checks that the window is 754 by 388 and sits at 123,144, then follows the resize and self-closing. A window of the right size that paints nothing, or paints a scaled or offset image, would still pass. I want to load resources/splash.png from the source tree, using SourceDir(), grab the splash widget offscreen with grab(), and compare pixels.

Comparing every pixel is heavier than I need. Comparing whole images would fail on format differences, such as alpha or ARGB against RGB32, that mean nothing here. So I sample three points: the corner, the centre at 377,194, and a point near the far corner at 700,350. Those catch a shift, a scale or an empty paint. Each failure message carries the coordinates. The check belongs right after the size check, while the window is still fresh. The picture must be exactly 754 by 388 for this to hold, which the size assertion already implies.